The C++ sources do not follow one layout. Some short `if` and `for` bodies sit on their own line and others do not. Long `EXPECT_TRUE` calls are wrapped in different ways. Trailing comments are padded into columns, and `<sys/stat.h>` is mixed in among the standard library includes. Because of this, every edit to a test or header brings layout churn, and reviewers have to sort real changes from whitespace. The goal is for the startup tests, and the other tests and config headers changed alongside them, to match the project's formatter settings exactly. Behaviour must stay the same.

The startup test file works, but its layout disagrees with what the formatter now produces. Single-statement bodies are split across two lines. Examples are the `++at` in `InOrder`, the `push_back` in `EventsNamed`, the `SetCheck(0)` in the toolbar hook and the `IsButtonVisible` loop at the end. The long `InOrder(Traces(), {...})` expectation is wrapped with its initializer list pushed far to the right. The extreme-frame case table pads its trailing comments to a shared column. `<sys/stat.h>` sits alphabetically among the C++ standard headers. The other test files and the config header show the same patterns, so this is a tree-wide style pass, not a fix in one file.

The cause is probably the formatter configuration: it now allows short `if` statements and loops on a single line, has a column limit near 120, uses two spaces before trailing comments instead of aligning them, and groups POSIX headers such as `<sys/stat.h>` ahead of the standard headers. I will rerun the formatter over these files instead of hand-editing them. Hand edits would drift from the tool again, and a mechanical run gives reviewers output they can reproduce.

One alternative is to keep the old style and tune the configuration to match the existing code. But the files already disagree with each other; the two-line `fs::copy_file` wrap in the main frame test is one sign of it. Only one setting can be canonical, and I would rather accept the tool's output everywhere.

The risky spots are the ones where layout sits close to meaning. Joining `for (UINT id : defaults) EXPECT_TRUE(...) << id;` onto one line must not change what the loop body is, and since these bodies are single statements without braces, it does not. The streamed `<< ::testing::PrintToString(Traces())` after a wrapped `EXPECT_TRUE(InOrder(...))` must stay attached to that assertion. Moving `<sys/stat.h>` above `<algorithm>` is harmless, since the standard headers do not depend on it and it does not depend on them. In the case table, only the spacing before each `//` changes; the `CRect` values and the order of entries stay as they are. The same holds for the `// "Kovra"` style default notes in the config header, which must keep their text.

Other files need the same treatment: the card dialing test fixture and the main frame test carry the same split bodies, and the config header the same padded comments. I will format them together, so the tree has one style and later diffs stay clean. Anything under generated or third-party directories still needs a look before I include it. The formatter should be limited to project sources.

No test should change its outcome. The checks are that the suite builds and passes as before, and that a fresh formatter run over these files reports nothing to change. That second check is the one that pins the result down: it shows the files are at the formatter's fixed point, so the next person to touch them will not produce stray whitespace edits.